The panel-click test for the viewer re-checks rules that another suite already owns. Its "dismissed menu" table repeats the frame-menu case and the menu-of-another-panel case, which already belong to the menu tracker's own tests. That duplication makes the viewer test slower and more brittle than it needs to be. The viewer test should keep only what proves the viewer's own presses and focus changes reach the tracker, and it should say where the rule itself is tested.

Today TheNextClickAfterADismissedMenuOnlyClosesItUnlessThePointerOrFocusMovedMeanwhile runs a table of cases. It covers a second click on the options menu (panel 3) and also one on the frame menu (panel 1). It also opens panel 1's menu while panel 3's is dismissed, to show that another panel's menu does not count. Those two cases exercise the dismissal rule itself, which PanelMenuTrackerTest already owns. What only the viewer can show is that its real inputs get counted: a press on framePicture(), a press on the window, a click on panel 4, and losing the focus. So I drop the frame-menu case and the other-panel case, keep the options-menu baseline and the input cases, and add a comment pointing to PanelMenuTrackerTest so nobody re-adds them here.

This is part of a wider trim. Other suites are also moving checks to the test that owns each rule. The file also gains an include of viewer/ArrowButton.h, probably for a test further down. I should check that the tracker test really covers the frame-menu and cross-panel cases before relying on it. The remaining cases should still pin down that each press or focus loss lets the next click reopen the menu, and that without one the click only closes it.